Pressing Cancel during a download hands the start buttons back at once, although the job is still finishing the page or files it was fetching. Someone can then start a second job while the first is still winding down, and nothing on screen says the old one has not ended. Cancel should put the job into a visible "stopping" state. In that state neither start nor cancel is offered, and the status line says what it is waiting for. Only when the job really ends should the window return to idle. Pressing Cancel with no job running, or pressing it twice, should change nothing on screen.

Today the host learns only one bit about its job, through `SetJobRunning(bool)`. `BeginJob` calls it with true. `Cancel` calls it with false and sets `StopRequested`. `FinishJob` resets the pools, records the outcome and then calls `Cancel` again. So a cancel during the first fetch produces the sequence true, false, false: the buttons go back to their idle look at the press, and again when the walk notices the flag. Between those two calls the job is still fetching, yet the window already offers the start controls. A cancel with no job at all still pushes false to the host.

The cause is that "cancel was asked for" and "the job has ended" are the same call. I will replace the boolean with a three-valued phase: Idle, Running and Stopping. `Cancel` always sets `StopRequested`, but it only acts on the host when the phase is Running. In that case it moves to Stopping, tells the host, and sets a status text. Ending a job goes through a separate `LeaveJob`. It resets the pools, sets the flag, moves to Idle and tells the host. `FinishJob` records the outcome and cancelled state, then calls `LeaveJob` instead of reusing `Cancel`.

I could keep the bool and add a second "stopping" call beside it. But that allows states that make no sense, and every host would have to combine two signals. One enum that the host maps to its controls is simpler. The fake host in the other test helper can just treat anything not Idle as running. The real window's handler also needs a look, so that Stopping disables both cancel and start.

The stopping text should say what the job waits for. If either download pool still has files on their way, it names them. Otherwise, if a page is being fetched, it says "Stopping: waiting for the page being fetched". Failing both, it says "Stopping . . .". Because `LeaveJob` is public, the window can also use it after an error escapes the job. Today such an error leaves the job Running with the flag cleared, and only a press of Cancel brings the buttons back to idle.

The edge cases are these. A cancel while Idle must only set the flag and show nothing. A second cancel while Stopping must not push the phase or the text again. `BeginJob` must go straight to Running and clear the flag. `FinishJob` must still leave `StopRequested` true, as it does now, so that later checks see the job as over.

In this test file, the recording host stores each phase it is given in place of the bools. A few short aliases keep the expectations readable. The tests should pin down several things. A normal end or a failed first page gives Running then Idle. A cancel during the first fetch gives Running, Stopping, Idle, and the status line right after the first one names the page being fetched. An escaped error leaves only Running, and a later `LeaveJob` adds Idle and sets the flag. Finally, a cancel before any job records no phase at all, and two cancels during a job record Stopping once with the single status "Stopping . . .".